The channel web view tests check, right after closing views, that no file descriptors, threads or helper processes remain. Reaping views is moving off the test's thread, onto a thread that exits once it has finished. With that, the immediate checks would fail or flake. The tests should wait until cleanup actually completes and still fail if something truly leaks.

Right now both tests assert the counts straight away. SaysSoInThePagesPlaceAndLeavesNoProcess compares countOwn("task") with threadsBefore as soon as the loop ends. OpeningAndClosingLeavesNoDescriptorThreadOrProcess calls deliverPostedMessages once, then compares the fd and task counts and checks that each pid in helpers.started is gone. That only holds if closing a view reaps it synchronously. Once reaping runs on its own thread, that thread still counts as a task until it finishes. Descriptors and helper processes can also outlive the close call for a moment. So a single snapshot is racy.

Inserting a sleep would be fragile. Running deliverPostedMessages more times would not help either, because the work no longer happens on this thread. The tests already use deliverUntil to wait for the "served" event, so I'll use the same polling for the teardown conditions. I'll wrap each count comparison in EXPECT_TRUE(deliverUntil(...)) and stream the current count, so a failure still shows the leftover number. Process absence gets checked per pid the same way, with the pid in the message. The check that helpers.started has 6 entries stays as it is. deliverUntil's timeout is what keeps a real leak as a failure rather than a hang. A comment at each spot should explain why the wait exists.